The application id set with sp_setapplicationid does not last. The components set it on a statement that they close at once, and a later sp_getapplicationid on another statement comes back empty. The id should last for the whole connection, survive any number of reads, and stay separate for each connection.

Today both procedures use `applicationId`, a plain string member of `Session`. The task says the value is lost once the statement that set it is closed. That suggests each statement works through its own session state, or the session goes away with the statement; I should confirm which. Either way, the value is tied to the wrong lifetime. `core::Connection` already holds per-connection settings that outlive statements, such as `date_format` and `sql_timeout`, guarded by its `mutex`. The session can already reach it through `Connection()`. So I move the id there as `application_id`, drop the `Session` member, and update the thread-safety comment to list it.

Both handlers take the connection's mutex while they touch the field. The getter copies the string out under the lock and releases the lock before it builds the cursor text, so no lock is held during `cursorFrom`. I should check for any other users of `applicationId` that would now fail to compile. The test should set the id through a bound parameter on a statement that is then closed, read it back twice from fresh statements, and confirm that a second connection sees an empty id.